The functions that hook and unhook a COM event sink, AdviseSink and UnadviseSink, each repeat the same lookup. That lookup queries the source for IConnectionPointContainer, finds the connection point for the event interface, and releases the container. The two copies can drift apart, and a fix to one may be missed in the other. I want a single shared path for finding a source's connection point, used by both functions. Their existing argument checks, return codes and reference counting should stay exactly the same.

Right now AdviseSink and UnadviseSink each do their own QueryInterface on the source for IID_IConnectionPointContainer. Each returns early if that fails, calls FindConnectionPoint with the event IID, and releases the container before checking the result. After that they differ only in calling Advise or Unadvise on the point and releasing it. The repeated lookup is the same in both, with the same ordering of Release and the same failure handling. That is what I want to collapse.

I'll move the lookup into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the source, the IID and an out-pointer to an IConnectionPoint. It returns the HRESULT from QueryInterface if that fails, and otherwise the HRESULT from FindConnectionPoint. It releases the container whenever QueryInterface succeeds, and it writes straight through the caller's out-pointer. Each public function keeps its own argument validation. AdviseSink still zeroes the cookie and rejects null source, sink or cookie. UnadviseSink still rejects a null source. So the helper never sees a null source. I'm not folding the Advise/Unadvise step into the helper too, because a callback or a flag there would cost more clarity than the few lines it saves.

One edge case is the point's value when the lookup fails. Callers initialise it to nullptr and return on FAILED before touching it, as they do now. Tests should confirm that both functions still pass through the failure code when the source has no container or no matching point. They should also check that a successful advise/unadvise round trip leaves reference counts balanced.